The same helpers are copied into several output writers. One takes the file name part of a path for the baked OBJ and the textured OBJ writers. Another encodes an image and writes it to a file for the preview and texture savers. Each copy has to be kept in step by hand. These should live in one shared place, with behaviour unchanged.

In this file, writeBakedObj relies on a private fileNamePart in an anonymous namespace. It returns whatever follows the last '/', or the whole path when there is no slash. writeTexturedObj carries the same function, and the only difference is a longer comment. The duplication is easy to miss, and a fix to one copy would silently not reach the other. I'll remove the local copy here and include a common header, common/file_name_part.h, that provides fileNamePart. Call sites keep the same name, so nothing else in this file needs editing. The preview and texture writers get the same treatment, through a shared image-writing helper.

Probably a shared helper is better than passing paths already trimmed by the callers. The shared function must keep the exact semantics: the last slash wins, no slash gives the whole string, and a trailing slash gives an empty name. A small test should pin down those three cases, and the new header and source must be added to the build.